Filling the masked date field from typed text can misread a date. An ISO date such as "2000-02-01", or a typo, has its digits poured into the places one by one and shows as a different date. The field should accept the forms people actually type, and turn down anything else instead of guessing.

Today DateFieldText always returns a string. If ParseDate accepts the text, it re-reads the slash-separated parts and zero-pads one-digit days and months. Otherwise every digit fills the next of the eight places, other characters are dropped and unused places keep the '_' prompt. That fallback is the problem. "2000-02-01" comes out as "20 / 00 / 0201", and a bad day becomes a field that looks complete. So I make the result optional and drop the digit pouring. The function will read three forms. The first is the slashed form ParseDate checks, with surrounding spaces trimmed. The second is eight bare digits read as ddmmyyyy. The third is ISO yyyy-mm-dd.

The two compact forms skip ParseDate, so I check them with Date::fromCivil. That way "31022000" gives nothing and is not shown as a date. Every caller of DateFieldText now gets an optional and still needs a look to decide what an empty result does. Tests should pin down these cases:
- "1/2/2000" becomes "01 / 02 / 2000"
- ISO and eight-digit input map to the same field
- spaces around the text are accepted
- an impossible day, stray text and partial digits give nothing